The edit fields that NumberText fills show every digit an extended value holds. A typed 0.1 can come back with trailing noise, and a value computed from a typed one shows a stray last digit. Short numbers should stay short, and computed values should look clean.

The header comment says NumberText formats with every digit the Extended value holds. With long double, 0.1 is not exact. Its full expansion therefore comes back with junk beyond the typed digits. Any value computed from a typed number can also carry an error in its last bit, so 13.0L / 86400 * 86400 may not round-trip to "13" at full precision. I will format with 18 significant digits instead. That is few enough to hide the last bit of an extended mantissa, and still more than a double gives. I am choosing a fixed significant-digit count over some shortest-round-trip search, because the aim is to drop that last-bit noise, not to reproduce the exact bits.

Trailing zeros must still be stripped, so 13 reads "13", not "13.0000…". I update the header comment to describe the new rule. The test pins down the existing 12.5 case, 0.1 as "0.1", the divide-then-multiply case as "13", and 1/3 as "0.333333333333333333", which shows exactly eighteen significant digits.